The main job's end summary is weak in several cases. A run with two failures, such as the LIS taking nothing while reports are still owed, has no clear rule for which exit code the job ends with or names. A host killed part way writes no end lines, so the summary has nothing to count from. The data folder's setup is shown twice when the run's start words it differently from the preparation. The reports folder in the summary should also be quoted. Wanted: one exit code per job, honest counts after a kill, setup shown once but kept in the run's log.

Today the summary's reports line names the folder bare, as in "reports this run printed (PDF) in DATA/reports: 0". A path like that runs into the sentence around it, and a path with spaces cannot be read back. I want the folder in single quotes. That expectation changes in the table test that checks where the host said reports went, and the summary code, probably in the run script, must quote it to match.

Next is a run that fails two ways at once. The saying build stores one finished result that the LIS never acknowledged, leaves three automatic prints due, and reports the LIS line "0 results acknowledged by the LIS, 1 still queued for it". The job has to pick one exit code. I take the first in the order the usage lists, here 12 for nothing sent. The owed reports still get their NOT DONE line, because that is a note about what the next start prints, not a second failure. The test checks that the output contains "exit code 1" exactly once. That substring also matches 12 and 137, so the count catches any second exit code being named anywhere.

The hardest case is a host ended by SIGKILL after its second report. It writes no "host ended" line and no LIS tally, so the summary cannot take its counts from the host's words. It has to count from the data folder instead: the PDFs in the reports folder, the acknowledged rows in Results, and the rows still in SampleAutoPrintsDue. One edge case matters here. The build prints a report of a sample that an earlier run left in process, marked "printed late". That report must be counted apart, as "2 (and 1 late reports of earlier runs)", and not as the run's third report. The summary must also not claim that no report of this run was printed just because the end line is missing. The FAILED line names SIGKILL and exit code 137, and the job ends with that code. I use 128 + SIGKILL in the assertion, which needs csignal.

The setup-once test only covers the start repeating the preparation's lines word for word. A real start can say the setup in its own words, for example "report layouts: /x/layouts (0 copied)" where the preparation said "22 copied", or a line that the worklist is already there. The preparation's lines should show once, and the start's own setup lines, which the preparation never said, should show zero times. Every line the start said must still be in the run's log, runs/run-1-host.log, so nothing is lost for someone reading it later. The filtering therefore has to end at the run's first line of its own, here the cycle line, rather than match text against the preparation. I turn the test into a table of the two cases.

I also tidy the counting of lines. Prefixing the output with a newline lets every line be counted as newline, line, newline, without the special case for the first line that the old test had.

These tests pin the behaviour in the summary and the job's exit handling, which still need to change to match. That means picking the code by the usage's order, detecting a death by signal, counting from the database and the reports folder when end lines are missing, and trimming the start's setup while keeping it in the log.